Tree view events hand their handlers raw pointers to items and virtual nodes. When one subscriber removes the item, clears the tree or rebuilds a virtual model, the next subscriber to the same event still gets the old pointer, and any use of it goes to freed memory. This affects clicks, expansion, selection, drag and drop, label editing, text changes and removal notices. Each handler should instead get a reference that names the item by identity and reports "gone" once the row no longer exists. The control should also stay valid during the notice, and a null item must still read as "no item".

Today the tree's widget, its delegate and its implementation send every public event through `Emit` on `TreeView::impl`. That is a thin template that forwards straight to `Fire` with the arguments unchanged. `Fire` already covers the control itself: it returns false once the control is gone, and callers then stop. The arguments are not covered. They are raw `QStandardItem *` or `VirtTreeItem *` values. `OnItemTextChanged` carries a comment saying the first handler may remove the item, and the code re-checks `IsItem(item)` after the event. That protects the code that continues afterwards. It does not protect the second and third subscribers, which get the pointer after the first one may already have deleted the row.

The cause is that an item's identity is its pointer. I want the event to carry something that can be resolved again each time it is read. A `QModelIndex` taken while the item is live, plus a resolver back to the item, gives that. I will add `ItemOf` for standard items and `NodeOf` for virtual nodes on the impl. Both return an `ItemRef`. A null input becomes `ItemRef::None()`, so "no item" stays distinct from "item gone". An item that already fails `IsItem`, or a node that the virtual model no longer `Contains`, gets an empty index and so resolves to nothing. The resolver casts `index.model()` back to `QStandardItemModel` or `TreeModel`. This assumes `ItemRef` holds a persistent index so that removed rows invalidate it. I still need to check that against `ItemRef`'s own code.

The other option is to keep pointers and have each caller check `IsItem` between subscribers. That cannot work, because the loop over subscribers lives inside the signal and callers never see between handlers. So the reference has to be the argument itself. Once every call site builds its own reference, the `Emit` wrapper no longer does anything, so I will remove it along with the `using BaseImplQt::IsLive` and call `Fire` directly. Dialog and Edit move the same way to `BaseImplQt::Of(...)->Fire`. The dialog's resize notice and `EditQt::fire` then share one path that keeps the implementation alive. `OnLabelEditorCreated` gets the editor as a `ControlRef<Edit>` rather than a bare pointer, for the same reason.

Edge cases need care. In `pressWithModifiers` the `IsItem(pressed)` check has to stay ahead of building the reference. In `MoveItems` the dropped target may already be gone after the move, so `IsItem(target) ? target : nullptr` must still feed `ItemOf`. The handler then sees "none" rather than something that resolves to nothing. In `mouseReleaseEvent` the virtual and standard branches need `NodeOf` and `ItemOf` respectively. The item vectors in `OnItemsDropping` and `OnItemsDropped` still go out as raw lists, and that probably needs its own look later. Keyboard and multi-selection notices carry no item and only change the method name.

Other code has to follow. The `TreeView` event declarations must change their argument types. The impl's expansion, click, selection, removal and double-click paths must switch to the same form. Any code that subscribes to these events needs updated handler signatures. Every re-check after `Fire` (`IsItem`, `movable`, the `Resets` comparison) stays, because the caller still holds raw pointers of its own.

A test should attach two handlers to `OnItemClicked` and to `OnItemRemoving`. The first handler removes the item, or clears the tree. The test then checks that the second handler's reference resolves to null and that the view does not crash. A virtual-mode test should do the same with a handler that rebuilds the model on expansion. A last case should check that `OnItemsDropped` with a vanished target gives the "none" reference.